The test helper that writes sample EXR files can only produce top-level R, G and B channels. The reader is gaining layer handling, so tests need sample files whose colour sits under layer names like "layer.R", with one layer or several, without building each file by hand.

Today WriteSampleExr puts the three names R, G and B into the header and into the frame buffer. Each slice points into one interleaved buffer, either the float pixels or a half copy, with a pixel stride of three values and a row stride of three times the width. There is no way to ask for layered channel names, so the new layer rules cannot be tested: a single RGB layer is taken, several layers are refused, and a layer can be picked by name.

I will give the layout a list of prefixes and loop over it. Each prefix gets its own R, G, B entries in the header and in the frame buffer, and every prefix's slices point at the same data. Every layer then holds identical pixels, which is fine for checking which layer is chosen. The layout should probably default to a single empty prefix, so that existing callers still get plain R, G, B; I need to check where the layout is built. An empty list would write no colour channels at all. Tests should cover a lone layer read as colour, two layers refused with the "more than one colour layer" message, and a named layer chosen.